Several source files in the command-line tool do not match the project's formatter layout. Long parameter lists and long failure-message concatenations wrap in a hand-made way. Reformat them to that layout with no change in behaviour, so a formatter run leaves them untouched and diffs stay clean.

In this file, the signature of WaitForSender breaks its parameters after timeoutMs. The length check in RunSendFile wraps inside its string concatenation, so the failure message is spread across lines partway through. The formatter prefers to fill each line to the column limit. It also breaks after the first argument of context.out.Fail, so the whole message concatenation sits on one continuation line. This is a whitespace-only edit. The parameters, the kMaxFileNameLength bound, the kExitUsage code and the message text all stay as they are.

The same pass touches the other command files: include order, case labels on one line, aligned comments, wrapped Fail calls. So I reformat them all together rather than fixing this file alone. Editing by hand would only drift again. No test needs to change. A rebuild, plus a check that the formatter reports nothing further to change, is enough.